In every level, a hero who falls back or walks back into an area it has already passed through can end up off screen. Once a later camera section has taken effect, its bounds may no longer reach places an earlier section showed, so the camera fails to follow. I want a per-level check that any place a hero can stand, and that an earlier section kept on screen, is still on screen under every later section's bounds. The one exception is the boss arena's final lock, which is meant to hold the view on the fight.

The camera's level layout is a starting rectangle (minX, minY, maxX, maxY) followed by a list of cameraTriggers, each paired with an entry in cameraMinBounds and cameraMaxBounds. The existing LevelLayout tests check that the sections lead to an arena around the boss point. Nothing checks that a later section still covers ground an earlier one showed. Nothing in the data forces a later rectangle to contain an earlier one, so a hero who drops back after a trigger can be lost off screen.

I'll write a parameterised test over all levels. It builds the list of sections: the start bounds first, then each trigger's bounds. If the last section's min equals its max, it is the arena's fixed lock and I drop it, because freezing the camera there is deliberate. I don't want to compare whole rectangles. That would be stricter than what matters and would fail on harmless shifts. What matters is where the hero can actually stand. For each full terrain collider that is not in the topmost row (the roof, taken as the smallest bounding-box y), I sample x every 16 units, keeping 18 clear of each end. At each x I place a 36 by 80 box just above the surface and keep the point only if that box overlaps no terrain. The hero's centre there is the surface top minus 41.

To decide whether a section shows a point, I clamp the point into the section's camera-centre range. The gap between the point and the clamped centre must be within half a 800 by 600 view, less the hero's half-extent and an 8-unit margin. That works out to 400-18-8 horizontally and 300-40-8 vertically. The margin keeps a hero right at the screen edge from counting as shown.

The test then checks every pair of sections where the earlier one comes first. For each standing spot the earlier section shows, the later one must show it too. Each failure message names both sections and the coordinates, so a level author can see which trigger bounds to widen. Partial colliders such as slopes are left out of the standing spots, since isFull filters them out. Any that sit under an overhang drop out through the overlap check.